Hotkey orders and position closes always go to the broker's default account. When the user has another account selected in the app, a buy, sell or close triggered by a hotkey should act on that account instead. Order placement also passes loose strings for side, order type and time-in-force, so typos and unsupported values only surface at runtime. Orders should carry typed values and the account they are meant for.

Today `App::handle_hotkey` calls `broker->place_order` with nine positional arguments: the symbol, `to_text(side)`, the string "LIMIT", quantity, price, a nullopt stop, "DAY", and two more nullopts. `close_position` takes only the close code and the symbol. Neither call carries an account, so the IBKR broker falls back to `account()`. It also has to parse order type and TIF strings, rejecting unknown order types with an "Unsupported order type" error and mapping unknown TIFs to DAY.

Broker code elsewhere is moving to a single `OrderRequest` with typed `OrderSide`, `OrderType` and `TimeInForce`, plus an `account_id`. I am choosing that over adding a tenth positional parameter. Here I build it with designated initializers from `current_account_id_or_empty()` and pass the same account as the new first argument of `close_position`. An empty id must still mean "use the broker default": IBKR falls back to `account()`, and DxTrade probably does something similar, which still needs a look. TIF is left unset here, and the broker tests expect that to produce DAY. Tests should pin the account used, that default fallback, the typed mapping to MKT/LMT, and the error when the limit price is missing.